Walking a long text held in a Variant one character at a time is slow. Each indexed read or write of a character copies the whole text, so a loop over a million characters costs time that grows with the text's length. Reads and writes by index should cost the same at any length, so that such loops scale.

Today IndexString turns parentValue into a fresh AnsiString through VarToStr on every access. A read x[i] therefore copies the whole text, and so does a write x[i] := c, which builds a new string and stores it back. Reading can index the text in place through StrPtr. Writing in place only works when the owner is a plain TscVariable or TscParamItem that is not ReadOnly and whose Value holds exactly that text. I check the dynamic type exactly, because subclasses may compute Value or transform what they store. The caller's own copy in `held` also keeps a reference, so I drop it first and then ask for an unshared string. If someone else still shares the text, I put `held` back and fall back to the copying path.

I will declare the helper in this header next to the other script_detail helpers, and IndexString has to take a non-const parentValue. An empty assigned value writes '\0', and the bounds check goes through CheckedIndex. The vscan benchmark should show flat per-step time at 100k and at 1M characters. Tests should also pin down that a text shared by another variable, or held by a ReadOnly item, does not change under the other holder.